The error log keeps every row it shows as a full set of strings: date, time, joined codes, description, main code and zone. With a long history this costs far more memory than the lines themselves. Rows should be kept in a compact form instead. What the user sees must not change: each row's date, time and codes must read exactly as the log line was written, including leading zeros, a date that is not a real one, and a fourth code cut at three digits. Zones outside a small range must survive. Copies of the list must stay independent.

Today the controller builds a full ErrorInfo for each report, with formatted date and time strings, codesJoined() and the description, and appends it to m_errorInfoRows. The file parser builds an Entry whose codesText is the raw code bytes with tabs turned into dots. Its dateText and timeText are copied from the line only when stamp.real() holds and are cleared otherwise. So each row carries several heap strings, and the strings are the only record of how the line was written.

I want the parser to hand out the numbers instead: year, month, day, hour, minute, second, the real flag, and each code with the number of digits it was written with. A callback receives each line, so a store can keep rows without building strings. The store is ErrorLogRecords, which appends from a Line plus a description and a zone. ErrorLogFiles::entryOf rebuilds the texts by zero-padding each code to its digit count and each date and time field to a fixed width. Keeping the digit count is what preserves "002" and "000". Rebuilding the date from numbers, not from a QDateTime, keeps a text that a clock change would skip. The controller's reportError then fills a Line from now and its four codes. get_errorsLogList and the count read through m_logRecords.

The edge cases are the ones the old string copy got for free. Leading zeros in codes must come back as written. A date like 2024/02/30 is not real and must yield empty date and time, just as parseLog gives. A fourth code such as 4567 is cut at its first three digits. A year below 1000 such as 0999 is padded to four digits. The zone may be stored in a small field. -1 and 254 must round-trip, and 300 exceeds any byte-sized form, so it needs a fallback. Rows appended from a plain ErrorInfo must sit beside compact ones.

The test compares, for each sample line, the row given back by the records against the Entry from parseLog: date, time, codes, main code, the description, zone(i), and column(i, 2) as the codes text. It takes a copy before appending a second row and reversing the original. Both the copy and the grown list must then give the same answers for that line. This pins down that a copy does not see later changes and that reverse moves rows whole.